The main window has two small visual faults. The status box under the buttons does not always show a whole outline: on some sides the frame appears broken or missing, so it looks unfinished next to the other fields. Also, pressing Enter in the fields already starts the Generate request, but nothing tells the user so, because the Generate button is not drawn as the window's default button. The status box should look like a complete framed field and keep showing the status text as it does now, and Generate should be visibly marked as the default action.

Right now `CreateControls` places a bare `QPlainTextEdit` as `m_MemoStatus` and configures it on the spot. It is made read-only, Tab moves focus on, and both scroll bars are turned off. `SetStatus` splits the text with `Platform::SplitLines`, joins the lines with newlines, calls `setPlainText`, and then forces a `repaint`, because the window handles no events while a generator runs. The frame problem probably comes from how a plain text edit of this fixed size draws its border and viewport here. Patching more settings onto the plain edit inside `CreateControls` would leave the form responsible for widget details it should not own.

So I am moving the status box into its own widget class, `TStatusBox`, in its own header. It takes over the configuration and the drawing of the frame, and it accepts the status as a list of lines through `ShowLines`. The form still builds the `QStringList` from `SplitLines`, and it still calls `repaint` straight away, since the no-events-during-a-run constraint has not gone away. Judging by the tests, the new box is a `QTextEdit` rather than a `QPlainTextEdit`. Its line handling therefore needs a look so the text stays the same as before, and so `textChanged` still fires for each status. The header has to forward-declare `TStatusBox` and change the member's type. The `QPlainTextEdit` include goes away, and the tests have to look the box up as a `QTextEdit`. Separately, `m_ButtonGenerate->setDefault(true)` makes the button match the Enter handling in `keyPressEvent`, and a comment there says why.

The tests should cover three things. First, that Generate reports itself as the default button. Second, that every control's outline is complete: in a grab of the window, at a quarter, half and three quarters along each side, some pixel within two pixels of the edge should be clearly darker than the window background. Third, that the status history still records each distinct status text.